Nothing in the posing editor warns when a command row asks a servo to move faster than the robot profile's MaxSpeed. Such moves look normal in the motion view and the command grid, so a too-fast move is easy to miss. They should stand out, and the steepest move per channel should be easy to look up.

The motion view header declares the curve picture, hover tips and a legend, but nothing about servo speed. The session is getting a speed watch that checks the command list against the profile's MaxSpeed. The view needs to take that watch and draw too-fast moves red. Each channel's legend entry should give a tip naming its steepest move and the limit. In the header that means a forward declaration of SpeedWatch, a setter, a legendToolTip(index) helper and a non-owning const pointer that defaults to null. With no watch, the view behaves as before. Without the watch, or when the entry is not a channel (channel <= 0) or the index is out of range, legendToolTip returns an empty string.

The picture is cached by a key string, so the key has to include the watch's generation. Otherwise stale red marks would survive a new check. The view should also repaint on the watch's changed signal. The tooltip event should only look at legend rects below the plot, and only when hoverText gives nothing. The workbench wires the watch into the view and into the grid. A test should check legendToolTip on channel entries, on non-channel entries and on out-of-range indices, and that the cached picture is redrawn after the watch changes.